LibraryStore has become a catch-all. Genre lists, quick-genre slots, recent genres, suggestions, selection and visible-track logic, workspace-session saving, removal and undo all live on one class, so every widget reaches into one huge surface. We want these concerns split into focused parts of the library so genre handling, section/selection state, removal and session saving each have a clear home. The genre command palette and the other callers keep working exactly as before. This makes the store easier to understand, test and change without side effects.

Today the genre command palette talks to LibraryStore for everything. In rebuild() it asks the store for quickGenreSlots(), genreSuggestions(activeSelection()), recentGenres() and genres(). primaryResult() also feeds matchingGenres(m_store.genres(), query), the suggestions and the recent list into GenreTools::primaryResult. The genre methods are thin wrappers over GenreCatalogue that read the store's raw settings, quick-slot and recent strings and its track list. So the store keeps growing with concerns that only share its data, not its responsibilities.

I am moving the genre operations into a GenreEditing part that holds a reference to the store and reads its members. Selection and visible tracks go into LibrarySections, removal and undo into TrackRemoval, and workspace saving into the session keeper, all reached through accessors on the store. I prefer this to a free-standing genre service that owns its own copy of settings. That would mean syncing two sources of truth for the quick slots and recent genres. A reference keeps one owner of the state and lets the existing setters, such as setQuickGenreSlotsRaw and setRecentGenresRaw, stay the single write path. In this file, every call becomes m_store.genreEditing().… or m_store.sections().activeSelection(), and I include GenreEditing.h and LibrarySections.h. The quick bar and the main-window key handler need the same rewrite, and probably any other caller of the old store methods does too.

Behaviour must stay the same. The empty-query branch still shows suggestions for the active selection and the recent genres. A non-empty query still switches the heading to "Результаты". primaryResult() must still pass GenreTools::primaryResult the same four inputs. A test should check that with a fixed selection and a fixed query, the palette lists the same rows and picks the same primary result as before.